The logic analyser page handles long stream captures badly. Before any data arrive, zooming out past 1:1 stretches the time axis to hundreds of times the coming capture. Even the widest zoom cannot show the whole of the largest stream memory. A stream run that takes minutes shows only a fixed "wait" message. Markers placed on a search hit or a protocol row show a time and value taken from a pixel, so late in a long capture they land on the wrong sample. All of this should be fixed, and saved data files must keep opening at the zoom they were saved with.

In `LANSetAxes`, the branch used before a stream has data works out the span of the coming capture from `LANPreTrg`, `LANBufSize` and `LANStepPeriod`, then halves it and divides by `LANZoomFactor`. For zoom-out items such as 1:400 that factor is below one, so the window grows far past the capture. A capture that does not exist yet has nothing beyond its ends worth showing. I will divide by `std::max(LANZoomFactor, 1.0)` so every zoom-out item shows exactly the coming capture. Zoom-in items still narrow it: at 2:1 the window should be half the capture. I could instead hide the zoom-out items while no data exist, but that changes the combo under the user for no gain.

The widest zoom needs to reach the whole capture at the largest stream memory. At 500 kHz, 2^28 samples take about 537 s. So the zoom list gains wider items at its front, and `items.first()` has to cover `LANPipeSizeTable(16)` samples. Adding items at the front moves every existing index. Data files store the zoom as an index, so renumbering would open old files at the wrong zoom. I will keep a mapping between list positions and file indexes. 1:1 stays at file index 15, 2:1 at 16 and 500:1 at 30. Everything at 1:500 or wider saves as 0, since the file format has nothing wider to say.

The stream run currently sets the status text to `strWaitReset` once and leaves it there. For a run of minutes I will record `TickCount()` at the start and run a 500 ms timer that rewrites the status text with the elapsed time against the whole capture time, which is `LANBufSize` × `LANStepPeriod`. The timer stops in `LANReadDone`. It also checks `running_` so a late tick cannot overwrite the final status. Both numbers use the current locale's decimal point. They show one decimal when the whole time is under 100 s and none when it is 100 s or more, so "0.3 / 0.7" for a short run and "12 / 537" for the long one. I will cast the tick difference through `std::uint32_t` so a wrapped counter still gives the right elapsed time. Tests need a controllable clock, so they use `ManualClock` with `SetClock`.

`MarkerTimeAt` returns `BottomAxis().ValueAt` of the marker line's pixel. At a wide zoom, one pixel covers many samples, so the read-outs show a pixel's time and whatever sample lies under it. I will snap that time to a real sample with `LANSampleXAt`, using the first placed source among series 0 (bus A) and series 8 (bus B or the generator table). This also clamps the marker inside the capture. With nothing placed, the time passes through unchanged. I could store a sample index in the marker instead, but the page and the data file already carry marker times, so snapping keeps one representation.

The same snapping should make a reopened long capture keep its markers inside the window and on real samples. That belongs in the data-file tests. The worker tests change for unrelated device-mode reasons.

The tests should pin down several things. Before data, the axis runs from 0 to the capture length for 1:1 through 1:500, and 2:1 halves it. The widest item covers the largest pipe, and the file index mapping holds both ways. A 2^20-sample capture at 1:10000 spans from the line's first sample to its last. The progress text is right for both decimal cases. Markers put near the start, at n−1001 and at n−3 show exact µs times, a 4 µs difference and their samples' hex values.